The lcdui golden image test can decode and compare PNG goldens, but nothing else can. We now want whole-screen regression checks for the scripted player. It should capture screens such as the main menu, options, stakes, the name alert and a help topic at the smallest, the most common and the largest display sizes, and compare them against stored PNGs. Those comparisons need the same PNG reading the lcdui test already has. That logic should be shared rather than copied, so that both suites read goldens identically and stay in step when the format changes.

Today the lcdui golden test file defines decodeGolden locally. It walks the PNG chunks from byte 8. It reads width and height from IHDR and concatenates every IDAT body. It inflates the result with zlib's uncompress into a buffer sized width*height*3 plus one filter byte per row. It assumes filter 0 and RGB because TrueColourPng writes goldens that way. Finally it reorders each pixel into BGR. On a truncated chunk, non-positive dimensions or a failed inflate it returns an empty vector.

The new kmtool frame tests need exactly this routine to compare player screenshots with goldens under tests/data/screens. Copying it would give two decoders that could drift apart. I am moving it into a shared GoldenPng.h that both test files include, keeping the same name and signature so existing call sites in checkScene keep working. The helper keeps its current assumptions. It does not handle other filters, palettes or alpha. The screenshots must therefore be written by the same writer as the lcdui goldens for the comparison to be meaningful, and that still needs confirming on the kmtool side.

The header probably needs its own includes for zlib, fstream, string and vector, since those came through the test file before. Both test targets also need the header's directory on their include path and must link zlib. I should check whether the lcdui test file still needs its zlib and fstream includes once the function is gone. The existing lcdui goldens should keep passing unchanged. The new tests pin down decoding of captured frames, and their empty-result assertions catch a missing or unreadable PNG.